End-to-end scenarios that start the program at a given local time are flaky on slow machines. The faked clock starts running when the process starts, and under Wine (the i686 pass under qemu most of all) the program can take seconds to reach its first tick. By then the minute the scenario is about may already be over, so an alarm set for that minute never rings. Starting at a given time should be reliable however slowly the program comes up: when the launch returns, the program sees the requested time, and no minute before it has been processed.

Today there are two ways to start at a time. `launch` with a `localTime` calls `Program::startAt`, which passes `FAKETIME='@…'` to `startFaked`, so the clock runs in real time from process start. `launchMovable` writes `localTime` to the clock file, starts the program with `startWithClockFile`, and waits for the clock window. Both start the clock at `localTime` itself, and neither knows when the program first looks at it. If Wine is slow, the first tick can land after the scenario's minute has ended, and alarms for that minute are skipped. Making the wait before the assertions longer does not help, because the clock keeps running.

I plan to use only the movable clock and start it a little early. The early time is second 1 of the same minute. When `localTime` is at second 0, it is second 1 of the minute before. That works out to `addSeconds(at, -((at.second + 59) % 60))`. Once the clock window exists, `moveClock` jumps to `localTime`. No minute begins in that gap except `localTime`'s own, so the program's tick catches it up as if it had seen it. Starting a whole minute earlier would risk firing alarms of the previous minute. Starting at second 0 of the same minute leaves nothing to catch up when the target is second 0, and the program could still miss the start of that minute. I parse `localTime` with `sscanf` into a `LocalTime` and fail with a clear message when it is not six numbers. `LocalTime`, `addSeconds` and the time formatting probably come from `alarm/schedule.h`, which the harness now includes. I still need to check that `timeText` gives the same "YYYY-MM-DD hh:mm:ss" form that `setClockFile` expects.

After the move, I wait up to 3000 ms for the face (item 1000) to reach `localTime`. I compare seconds into a 12-hour turn: the face passes when it is at or after the target within half a turn, which allows for wrap past 12. If the face text does not parse as h:mm:ss, for example when it hides seconds, the helper returns -1 and the check passes rather than hanging. The target's time part is read from offset 11 of `localTime`.

With `launch(s, localTime)` now delegating to `launchMovable`, `startAt` has no users. I remove it from `Program` and its declaration. The header comments for `launch` and `launchMovable` also change, to promise that they return only once the program sees `localTime`, with no earlier minute processed. Scenarios that relied on the `FAKETIME` path now get a clock file next to their folder. This is probably harmless, but they need a run to be sure.

Tests should pin down that an alarm set for the very start minute rings even with a slow start. A target at second 0, which starts in the previous minute, should still ring exactly once. The face should show the requested time when launch returns. A malformed time should fail with the "not a time" message.